In the window's pedal test, pressing a pedal sends the key and shows the match that were read when the test began. If treadlectl changes a switch while the window is open, the press still sends the old key and names the old switch. Presses heard on the interfaces are matched against the same stale picture. The pedal test should reflect the state file as it is at the moment of each press or poll. If that file has since become unreadable, the press should be refused with the file's own reason, not fall back on outdated slots.

As I understand it, the pedal test panel takes a snapshot of the switch slots when it starts and keeps using it. Both PressPedal on the panel and the matching done in Poll work from that snapshot. The virtual device, though, shares its state file with treadlectl. After `set 1 ctrl+b`, the panel would still send "a" and call it switch 1. It would also fail to see that "a" has moved to switch 2, or later to switches 2 and 4.

My plan is to have the panel reread the slots from the device each time it presses and each time it polls, and drop the start-up copy. I could instead keep the cache and refresh it only when the file's modification time changes. That adds a second source of truth, and a quick write within the timestamp's resolution could slip past it. The slot table is small, so reading it again per action is cheap. A failed read then becomes the refusal itself.

There are some edge cases. When several switches hold the same combination, the match text has to list all of them in the form "switch 2 or 4". When the file turns malformed, for example with a slot that is not four bytes, PressPedal must return false. The error needs to carry the path and line as the parser reports them, here ending in ":2: a slot holds four bytes", and no stale key may go out. Poll will need an equivalent path for read failures; how it surfaces them still needs a look. The device's read routine probably already yields that located message, so I should pass it through unchanged.

The test drives the real CLI against a temporary state file alongside a VirtualFootSwitch and a PedalTest with a fake clock. It checks four things. The first press sends "a". A press after two sets sends "ctrl+b" and matches "switch 1". A device-side press of pedal 2, followed by another set, is matched on Poll as "switch 2 or 4". A corrupted file makes the next press fail with the file's reason. Presses()[0] is read as the newest entry.